Editing the current client from the main menu ("Edit Current Client") stops short today. After the client information and court history screens, the answers step just shows a "not available" message, so a supervisor cannot fix a client's keyed answers. The edit should continue to the answer sheet, where the answers can be changed with the keyboard alone and saved into the client's record on file, just like the other edits. The third-edit lock and the rule that nothing is edited without a data location must keep working. Without this, mistyped answers stay in the file.

Right now the keyboard-only edit test goes through the client information and court history screens. It then expects two prompts: "Edit Limit Reached" and a second one whose text is Screens::notAvailableText(), marked in a comment as "no answer sheet yet". The file check compares each client's bytes, with only the middle client changed: name, gender, edit count and assaults. Once the answer-entry screen is registered and reachable from the edit path, that placeholder message goes away, and the test has to take the supervisor through the answer sheet.

I'm extending this test instead of writing a separate answer-edit test. The point is that one edit session writes one record holding every accepted change. So after the court history step I drive frmNewEntry. I type "2" for item 1, press Down and type "0" for item 3. Then four Tabs take focus off the grid and Return presses Save. The answer sheet needs question items to show, so the program directory gets the shipped bank through installShippedBank before the flow starts. Without it the screen would probably refuse to open or show nothing to key against.

The local step helper checks that the dialog is active, focused and named as expected, and rejects the dialog if the test has failed. Other flow tests will want exactly the same thing for the new testing screens, so I'm moving it into a shared ScreenSteps header rather than copying it. One edge case I need to handle is that a keystroke can close a screen, for example when the last digit completes the sheet. The type() helper then sends its key release to whatever has focus, which may be nothing. The release should be skipped when nothing is focused, rather than sent to a null widget. The expected prompt count also changes: one prompt in the first session ("Edit Limit Reached" at index 0), and in the locked second session the new one lands at index 1 rather than 2, making two in total.

The assertions should pin down several things. The driver ends with no pending steps. The edited record equals the original middle client with the earlier field changes plus answers 1 and 3 set to '2' and '0', and every other answer untouched. The first and third clients stay byte-for-byte the same. On the second attempt, the third counted change has locked the client, so the limit prompt appears and the file is unchanged, with EditMode cleared afterwards.

Whatever registers the answer screens (entry method, language, new entry, verify) needs to be in place for the edit path to reach frmNewEntry. I still need to check how the edit path skips the entry-method and language choices, since the driver expects frmNewEntry straight after court history. The no-data-location case should behave as before and needs no new prompt.